Record and game windows find the title window, the frame that holds their captions, and the lasting result screen through process-wide statics. That state leaks between tests and between runs in one process. Each window should work from an explicit context it is handed, so tests can give every fixture its own, isolated one.

Right now frmscore::showresult keeps its screen in a function-local static QPointer (sharedscreen()), and frmbase finds its title through titlewindow() and writes the caption onto the title's outer frame. Helpers such as applyframe and makecaption also lean on global lookups. In the test fixture, screen_ is a plain frmscore built with no arguments, and in practice it shares whatever the static state holds. I'll pass a WindowContext& into the constructors of frmscore, frmbase, RecordWindow, frmrireki and frmrankother, and keep the lasting result screen in context.lasting.resultscreen. Caption-on-frame writes will go through context_.showonframe(). frmbase will take the title window as an explicit argument, held in a QPointer, and will no longer parent itself to it.

In the result-screen fixture, the context has to be declared before screen_ so that it exists when screen_ is constructed from it. A default WindowContext has no frame, so each window stands alone. The tests should check that captions and rank marks still come out right with that frameless context. Other test fixtures need the same change.